The script target's select action for list boxes only drives QListWidget. The section list is moving to a model-backed QListView, which select would no longer recognise. Scripted selects must keep scrolling to the chosen row and clicking it like a real user, whatever list class backs the box.

Today WidgetScriptTarget::select casts the control's widget to QListWidget. It scrolls with scrollToItem, then clicks the middle of visualItemRect(item(index)) on the viewport. Elsewhere the list-box kind is being matched against QListView, and the old QListWidget-based binder is being taken out. A QListView that is not a QListWidget would miss that cast. The combo branch would not match it either, so scripted selects would silently do nothing. QListWidget derives from QListView, so casting to QListView still covers it.

I'll build a QModelIndex from list->model()->index(index, 0), then use scrollTo and visualRect. If there is no model, the invalid index gives an empty rect, so the click lands harmlessly instead of crashing. An out-of-range row works the same way. The include changes to QListView. A test should pin down that a scripted select of row n leaves itemIndex at n and the current row at n.